The tray icon's tooltip still mixes languages when the interface is not in English. The temperature-missing text is already translated, but the ", humidity …" and ", at …" pieces stay in English. The "Location …" label used as a fallback place name does too. A user running a translated build sees half-English tooltips. These fragments should go through the same translation machinery as the rest of the interface, so that translators can render them in the user's language. The visible English wording should stay exactly as it is now.

TrayTipText builds the tooltip by concatenation. The "temperature missing" case already goes through QCoreApplication::translate in the "TrayIconPicture" context. The humidity suffix and both forms of the time suffix are hard-coded English glued onto the values: the form with only hours and minutes, taken from after the first space, and the form that uses the raw time. StoredTrayReading does the same for its "Location " + LocationId fallback. Translators never see these strings, and concatenation fixes the word order, which many languages would need to change.

The sibling files are moving to the same pattern, so I follow it here. That means pulling in base/Translate.h and marking each string with QT_TRANSLATE_NOOP so the extractor finds it. Each string gets a %1 placeholder, filled through FillIn(Translated(...)), rather than translating only the fixed prefix. That keeps the value's position under the translator's control. I use the "TrayIcon" context, consistent with how the other files name theirs. I leave the existing "TrayIconPicture" call alone, and whether the two contexts should be unified still needs a look. The leading ", " stays inside the translatable text so languages can choose their own separator.

Edge cases: the truncation logic for the time is unchanged. It still uses find(' '), checks for at least five characters after the space, and falls back to the whole string. An empty place together with an empty LocationId still yields an empty string. Tests should pin that, with no translation loaded, the tooltip and place text match the old English byte for byte. That covers the humidity, both time branches, and the location fallback. The translation files also need regenerating to pick up the new strings.